When a grid is loaded from a stored resource, per-cell, per-column and per-row records, and hints, can name positions beyond the grid's own column and row counts. Those stray entries remain after loading. Once loading is finished, the grid should hold only records for cells it actually has, so a damaged resource cannot leave out-of-range data behind.

Right now `SizeChanged` truncates `cellProps_`, `hints_`, `colProps_`, `noTabStop_`, `rowProps_` and `fixedRowProps_` to `ColCount()`/`RowCount()` before passing control to the base `rt::TStringGrid::SizeChanged` and calling `AdjustLastCol`. `Loaded()` doesn't truncate anything. It applies the buffered `loadedCells_` that fall inside the counts, then adjusts the last column. Properties read from the stream are probably stored directly while loading, and that doesn't go through a size change, so entries past the counts never get trimmed. The reader's index limit only caps how large an index can be. It doesn't hold indexes to the grid's real size.

My plan is to move the truncation into a private `DropOutside()`. `SizeChanged` will call it first, keeping its current order, and `Loaded()` will call it after the cells are applied and before `AdjustLastCol`. Once the post-load trim is in place, the reader limit can drop to 65535. A test should load a resource whose cell props, hints and row/column props go beyond its counts, and then check that nothing is left past `ColCount()`/`RowCount()`.